The release document fetch enforces its size limit its own way: it watches download progress and sets a local flag. It does not refuse a response whose announced length is already over the limit, and it can drift from how the update download and the Drive client now cap their replies. The release fetch should apply the same shared size cap as those clients and report an oversized document with the same "larger than N bytes" reason.

Right now fetchReleaseDocument connects its own lambda to downloadProgress. Once received passes maximumBytes it sets tooLarge and queues an abort, and after waitForFinished it checks that flag before the generic error check. That check only runs when progress is reported, so an oversized Content-Length is never refused up front. The platform already has a shared size cap that handles the announced header, downloadProgress, and a periodic check of bytes taken plus bytesAvailable. It records the verdict as a property on the reply. The update downloader and the Drive client are moving to it, so a private copy here would be the one place that behaves differently. I'll drop the local flag and lambda, call capReplySize(reply, maximumBytes) before waiting, and ask replyPassedSizeCap(reply) afterwards. This function never reads the reply during the transfer, so bytesTaken stays at zero and the weighing compares bytesAvailable alone against the limit. That fits this function, since it probably reads the body only at the end.

The order of checks after the wait still matters, and it stays the same: refusedRedirect first, then the size cap, then reply->error(). The cap's queued abort leaves an error on the reply, and the size reason must win over "the request failed". The catalog timeout also aborts the reply, but it does not mark the cap, so it should still come out as a plain failure. Tests should cover four cases. A server announcing a Content-Length over maximumBytes is refused with the size reason. A chunked body that grows past the limit is refused too. A body of exactly maximumBytes is accepted, because the comparisons are strict. A redirect off the release origin still reports the redirect reason.